Files whose names are not valid UTF-8, such as names made on Windows in a legacy code page or old Latin-1 names on Linux, only half work. Such a file opens, but its name is kept as the UTF-8 form of the Qt string, not as the name's real bytes. Reload, "open with the text editor" and the recent-files entry then point at a path that does not exist. Error and "file missing" messages show a garbled name. Every later action should reach the same file that was opened, and every message should show the name in readable form.

In OpenDocument the path arrives as a QString. It is checked on disk through LocalPath(path), but the session's beginLoad and the recent list get path.toStdString() and AbsolutePath(path).toStdString(). Those are UTF-8 re-encodings, not the bytes that name the file. actReloadExecute and actOpenWithNotepadExecute then rebuild a QString from the stored fileName() with QString::fromStdString, which reads those bytes as UTF-8. For a name whose bytes are not UTF-8, that round trip lands on a different, non-existent path.

The fix is to store bytes and convert at the edges. Whatever goes into the session or the recent list should come from LocalPath, the same form already used for the existence and size checks. Turning stored bytes back into a QString needs a conversion that round-trips them, not fromStdString. Messages need a separate display form, because the lossless form is probably not readable text. So the error texts in OpenDocument, LoadDocument and openDroppedFile should use a shown form of the path, not the raw QString. I'll call the three helpers LocalPath, PathText and ShownPath.

The same fix has to reach every place that touches a path. That means save and save-as error messages and setFileName, the recent menu's captions and item clicks, the command-line start-up message, the window caption, and dropped URLs. Dropped URLs probably need their own conversion, since toLocalFile yields UTF-8. titled() still checks that fileName() is not empty, and I need to decide whether that check still matters. Tests should open a file whose name holds a byte that is not valid UTF-8, then reload it, check the recent entry and check that it reopens. They should also check that the missing-file and open-error messages show a readable name.